The article build window does not tell the user when a build is refused because the chosen text file is missing, or because another build or a transfer already holds the database. Those ends now exist, and the command line reports them, but the window shows nothing. Separately, for very large work the progress bar fills long before the build ends and then sits full. Both should be fixed so the window reports honestly.

In build(), progress.start sets the bar's range to the maximum clamped to INT_MAX, and progress.step clamps each done count to the bar's maximum. When the work exceeds INT_MAX, the bar reaches full at INT_MAX and then stays there while the build continues. I prefer scaling to clamping. In start I compute a divisor as maximum / INT_MAX + 1, which always makes maximum / divisor fit in an int, and I divide both the range and each step by it. For ordinary sizes the divisor is 1, so behaviour is unchanged. A maximum of 0 still gives a 0..0 range. I keep the clamp in step in case done overshoots.

The two lambdas are stored separately in std::function members, so they need a shared divisor. A shared_ptr captured by both keeps that value local to this build, where a member field would outlive it. I include <climits> and <memory> directly instead of relying on other headers to bring them in.

The outcome switch needs cases for NoTextFile and Busy. They show the notices "Art_TexteManquant" and "Art_Occupe", the same keys the command line now prints. Without these cases, the window says nothing, or the compiler warns about an unhandled enum value. I still need to check that both keys exist in the language files. A test should pin down that a maximum above INT_MAX gives a range that fits and a bar that reaches its end when done equals maximum. It should also check that each new outcome leads to exactly one notice with the right text.